The first Orvian firmware (versions 1 to 1999) is still registered the old way. Its registration writes four page pointers into members of the main dialog and hands the engine an untyped, ordered list of slots. So the dialog has to know every page of this model, and the engine finds its pages only by position. The other camera models are being moved so that each model owns its own pages. This one should follow. The tabs, dialog templates, firmware range and Advanced-page behaviour must stay the same, so the dialog no longer needs per-model page fields.

Today AddModelOrvianFW1 fills dlg.m_tabOps[kTabsOrvianFW1].arrPages with four TabPage entries. Each entry pairs a MakePage factory with the address of a dialog member: m_pDlgFrame1, m_pDlgFrame2, m_pDlgFrame3, and m_pDlgFrame4Early for the Advanced tab, which comes from MakeAdvancedPage(dlg). It then pushes a VendorCmdSlots built from those same four member addresses into dlg.m_engineSlots. It also pushes a VendorCmdRow for CAMERA_TYPE_ORVIAN, limited to firmware 1 through 1999, into dlg.m_engines. So the model is spread across dialog state, and the link between a page and an engine slot is only the order of an initializer list.

The Orvian2, Pirl and Pirl2 models are moving to a model object derived from PagedModel, or TlcamModel for Pirl2. That object owns a small struct of typed page pointers, describes its tabs with Keep(&Struct::member), and overrides GivePages and InitEngine. I want FW1 on the same footing. Then the dialog registers it with a single AddModel call and stops carrying the FW1 page members. I'll keep the struct and class in an anonymous namespace, as the other models do, so nothing else can reach the pages. I also need to include CDlgFrame4.h, because the Advanced page type is now named directly.

For handing pages to the engine I'll follow Orvian2 and Pirl: an explicit GivePages override. I won't look for a generic slot helper. Here CMySettingsOrvianFW1 exposes SetPage with named slots (SLOT_BASIC, SLOT_RECORDING, SLOT_VIDEO_MODES, SLOT_ADVANCED) plus SetCameraInfo, so each page goes in by name rather than by index. A reordered tab list then can no longer hand the wrong page to a slot. InitEngine only forwards fonts and the legend colour to Init. Unlike Pirl2, I don't see anything extra to set up there.

The Advanced page is the tricky one. It used to be built by MakeAdvancedPage(dlg), so it needs something from the dialog, probably the camera gains. I'll pass CameraGainsOf(dlg) into Keep for that tab. Reloading those gains when defaults are shown also belongs to the model now, so DefaultsShown calls ReloadCameraGains on the Advanced page. That page pointer can still be null if the Advanced tab was never created, so I need to check that ReloadCameraGains tolerates null. The row keeps the firmware range 1 to 1999 exactly. I'll also set bShowsStoredProfile on it. I need to check where the dialog used to decide this for FW1, so that behaviour doesn't change.

Outside this function, the dialog should lose m_pDlgFrame1, m_pDlgFrame2, m_pDlgFrame3 and m_pDlgFrame4Early once nothing else reads them. Any place that touched m_pDlgFrame4Early directly needs a look, since that probably includes a gains reload that has now moved into DefaultsShown. MakeAdvancedPage and VendorCmdSlots may be left without callers once the other models move too. I'll confirm before deleting them.

A test should pin down that the FW1 tab set still lists the same four string IDs, marks and dialog templates in the same order. It should check that firmware versions at 1 and 1999 select this engine row, and that version 2000 does not. After GivePages, each SetPage slot should hold the page created for the matching tab, and the engine should hold the camera info. Showing defaults should reload the gains on the Advanced page, and it must not crash when that page does not exist yet.